The outbox measures how long a queued message has waited on the wall clock alone. If the system clock is stepped forward or back, messages are dropped too early or kept too long. Also, when Telegram or Taostats answers 429 with a wait, that pause is forgotten as soon as the process ends. The next cycle asks again at once. I want message ages measured on the monotonic clock while the machine is still in the same boot. I also want requested pauses (per Telegram chat, and for Taostats) kept across cycles and processes until they pass. Older outbox files must still load.

Today `drop_older_than` takes a plain epoch `now` and drops any message where `now - m.queued_at` exceeds `max_age`. Each `OutboxEntry` records only `queued_at`, an epoch second. A wall-clock step is enough to age a message past the limit or hide real age. The outbox file also holds just `messages` and `migrations`. So a service pause learned from a 429 reply has nowhere to go once the process exits, and the next run asks the service again right away.

For ages, I am adding a `boot` and `queued_monotonic` to each entry, plus a `QueueClock` that carries epoch, boot and monotonic together. `OutboxEntry::age` uses the monotonic difference only when the entry's boot is non-empty and equals the current boot. Otherwise it falls back to the epoch difference. I am not trusting monotonic readings across boots, because that clock restarts at each boot and the difference would mean nothing. `drop_older_than` switches to the clock struct, and the caller passes `queue_clock()`. The "oldest" reported for dropped messages stays `queued_at`, because the console line prints it as a UTC time.

On disk, `boot` and `queued_monotonic` are written only when the boot is known, and they are read only as a pair. That means a non-empty boot text plus a finite number; if either is missing or malformed, both are ignored and the entry falls back to wall time. This keeps older files readable unchanged. I am also pulling out `is_number` and `number_of`, since the check "real or integer, parse integer text with strtod" now appears more than once.

For pauses, the outbox gains `chat_not_before`, a list of chat-and-epoch pairs kept as a vector to match `migrations`, and `taostats_not_before`. `hold_chat` keeps the later of the existing and new hold, so a shorter wait never shortens a longer one. `release_chat` and `chat_hold` go with it. `forget_passed_holds` removes any hold whose time is `<= now` and reports whether anything changed. These pauses are epoch seconds, not monotonic readings, because they must survive a reboot and come from a service's wall-time wait. `empty()` has to count them too; otherwise an outbox holding only a pause could be treated as empty. The cycle code calls `forget_passed_holds` before sending and passes `taostats_not_before` into the listing fetch. How the fetch and the Telegram delivery honour and set those holds still needs a look there.

When reading, a hold that is not a finite number is dropped silently, not treated as a broken file. The worst outcome is one early request, and refusing the whole file would cost the queued messages. `telegram_not_before` and `taostats_not_before` are written only while set. The header comment is updated with the new fields.

Tests should cover these points. Same boot with the wall clock stepped far ahead must not drop a message; with a different or empty boot, the epoch difference decides. A render/read round-trip must preserve boot, monotonic reading and both hold kinds. A file with only `boot`, or with a non-finite `queued_monotonic`, must load with both fields cleared. A non-numeric hold must be skipped while messages still load. `hold_chat` must keep the maximum. `forget_passed_holds` must remove a hold exactly at `now` and return false when nothing changed. Finally, an outbox with only a hold must not be `empty()`.